The product-sales window tests script the goods picker's 智能输入 answer by hand as "G5|苹果汁". The real picker answers "[ID]|商品编号|商品名称|单位", with the row's [ID] first. Because the tests never see that shape, they cannot catch a window that stores the row [ID] where the goods number belongs. The tests should answer with whatever the real picker returns for the typed text.

The fixture in this test currently feeds `prompts.answer_pick` a literal "G5|苹果汁" when the juice is entered by name, and "G6|橙汁" in the refused-posting test. That two-field shape is not what the goods picker's smart input returns. It answers with the goods row's [ID] first, then 商品编号, 商品名称 and 单位. A window that reads the first field as the goods number passes these tests while doing the wrong thing with real data. I could rewrite the literals in the four-field shape, but then they would drift again the next time the reply format changes. So I'm adding a `smart_input_reply(typed)` helper that asks `platform::maker::smart_goods_rows(db, typed)` for its rows and returns the first row's `reply`, which is the row the clerk takes. That needs `platform/maker/pickers.h` included.

If the search finds nothing, the helper flags it with `EXPECT_FALSE(found.rows.empty())`, naming the typed text, and returns an empty string instead of crashing. The stock-row answer that follows stays as it is. The general document-window tests get the same helper. A dedicated test there inserts a decoy goods numbered like the wanted goods' [ID], which pins down that every window takes the goods number and not the row id.